Opening a project file with about a hundred thousand nested lists crashes the command-line tool instead of reporting an error. The project command should refuse such a file as a usage error and say where it goes too deep, in every output format and with a chart requested. The file must be left unchanged.

Today the project text goes straight to Json::parse, and the fields a newer version keeps unread are then copied and written back by recursion. A file of a hundred thousand brackets probably takes that recursion past the end of the stack. I'll put a cheap linear scan ahead of parsing in ParseProject. It counts depth outside strings, steps over escaped characters, and stops at the first bracket that passes MaxProjectNesting, set at 256. The reported position comes from the existing Position helper. Guarding inside the recursive copy would need a depth argument threaded through every call, and the parser itself might recurse first.

The library-level tests cover the exact columns, the deepest nesting still accepted and written back, and brackets inside strings. At the command line I want to pin the whole path using the fuzzer's deep-nesting seed. For text, csv and json, with --chart set, the status must be ExitUsage and the error must contain "line 1, column 333: lists and objects nested deeper than 256". The seed file must also be byte-for-byte unchanged afterwards.